The comment on ImportBank in this header has lines that run past the width the rest of the file keeps, so it reads unevenly next to its neighbours. Rewrap that comment to the usual width without changing a word, so the header stays tidy.

The comment above ImportBank describes how a bank import writes presets into the user preset folder. It covers asking before replacing files, reporting presets that fail preset_files::presetTextRefusal, and returning false when nothing could be written. Its last sentences were probably edited at some point and not reflowed. One line now runs well past the width the surrounding comment lines keep. The wording itself is correct and matches what the declaration promises, so I only rewrap it.

I keep every word and its order and only move the line breaks. The sentence about a file that holds no bank, and the one about returning false, are spread over three lines near the same width as the lines above them. The declaration, Presets(), and the comment below stay as they are. Nothing else in the file depends on comment layout, so no other change is needed, and no test applies beyond the code still building.